The folder-opening check still takes an option that lets a folder owned by root pass as if it were the user's own. The program's folders should be accepted only when the user owns them and nobody else can write into them, with no such exception.

Today `openFolder` opens the named folder with `openat` (no link following, close-on-exec) and then uses `fstat` to check it. It reports `Fault::OtherOwner` when `st_uid` differs from `geteuid()`, unless the caller passed `Owners::UserOrRoot` and the owner is uid 0. It reports `Fault::OpenToOthers` when group or other write bits are set. That root exception serves only the case of a folder that a root service sets up for the user. I want ownership to mean the user alone, so I am dropping the `Owners` enum and the parameter completely rather than keeping the enum with a single value. This also removes the option from the interface, so no later caller can opt back in.

Every caller still needs a look so the argument can be dropped. Any caller that passed `UserOrRoot` will now get `OtherOwner` for a root-owned folder, and it should report that as it would any other foreign owner. A test should pin down three cases: a root-owned folder such as "/" gives `OtherOwner` when the test runs as an ordinary user, a user-owned private folder gives `Fault::None`, and a group-writable one gives `OpenToOthers`. Separately, one dialog test ignores the result of `QTest::qWaitFor`, and I am casting that result to void, probably to quiet a discarded-result warning.